When a run of fittings is completed but the wall item's area formula has no room left for the deduction, the command gives up silently. The fittings stay on the elevation, and possibly the plan, while the wall area still counts them. For a floor-standing fitting the base items may already have been reduced. I want such a failure to leave nothing half done: no fitting on the wall, the wall formula as it was, and a clear message to the user.

Today `completeFits` writes the placements and then, for a floor-standing fitting, calls `Din_DeductFitsWidth` on the base items. Only after that does it call `deductFromItem` for the wall item. If that call fails it returns false, so the groups in `placed` stay in the drawing with no deduction behind them, and the base items have already been changed. I'll move the wall deduction ahead of the base-item deduction so that a failure stops before anything else is touched. On failure I'll delete each placed group with `engine::Com_DeleteGroup` from `form.control(view)`. When `view == 1`, I'll also delete it from `form.CBView`, but only if `GroupElement` finds it there, because not every group probably exists in both. Then I'll show an exclamation message box with an OK button that says the fittings were withdrawn, and return false. The message text goes into the header as a constant so the test can compare against it.

In `deductFromItem` I'll also call `area::Area_CheckFormulaLength` after the label is appended, so the user is probably warned when the formula nears its limit. That adds one more dialog to answer. The second item's deduction stays after the wall's, as before. The test should start from a wall formula padded near the limit, place one opening, and answer both dialogs. It should then check that the last message is the new one, that `_R1_A1_F1` no longer exists in the plan, and that the wall's `cFormulaArea` is unchanged.